A few lines in the save and scan-check code run past the project's column limit, so a formatting check would flag the file and the lines are awkward to read in review. They should be wrapped to fit, like the long lines elsewhere in the project, without any change in what the code does.

Two lines in this file are too long. The first is in saveSymbol: when complete() returns no symbol, a one-line early return builds the result, picking SaveFailure::Refused when c.failure is Failure::Refused and SaveFailure::BadFormat otherwise, and passing c.refusal along. The second is in checkScan: the statement that sets up the Geometry from presetGeometry, using size 1 for EPS and otherwise choice.size, and resolution 3 unless the format is raster. I will wrap them the way the formatter would. The return goes on its own line under the if, with c.refusal moved onto a continuation line. The Geometry declaration breaks after the equals sign. I will not change the logic, for example by adding braces or pulling the ternary out into a named local. Keeping it to a pure re-wrap keeps this file's part of the work easy to review next to the real edits made elsewhere.

Behaviour must stay exactly the same. The same ternaries and arguments stay, in the same order. A test needs nothing new here: the existing save and scan-check tests should pass unchanged, and the formatting check should report no long lines in this file.